An enciphered adapter table whose first line is a text header, such as a "#" comment, comes back empty, so every row behind that header is lost. A leading header line should be passed over like any other non-row line, so the table beneath it is still read.

Today BuildSubSystemListFromEncryptedFile gives nothing when the deciphered text starts with a line that does not parse as a row. A bad line after a good row is already passed over, so the first line is the only one treated as fatal. That is inconsistent, and it discards a perfectly good table just because someone put a header at the top. The existing test EncipheredLineFailures even enshrines this, expecting a null result for "# header" followed by a valid row.

I want the first line to go through the same skip path as later lines, rather than adding a special case that recognises only "#" comments. Any non-row text at the top should be tolerated the way it is further down. One case still needs a look: a file where no line parses at all should probably still give nothing rather than an empty list. The test should pin that the headed file yields a non-null list, and that FindSubSystemInSubSystemList finds 0x289/0x1A77 in it. The existing "later" case, with a broken line after a good row, should keep passing unchanged.